The incoming-report decoding module does more than decode. It also knows about `SettingsRecord`: it includes the settings header and forward-declares the record, and `storeInRecord` writes each report into a record field. It also carries `sliderPosition` and `scannedNetworkName`, which probably are no longer needed. The decoder should be a pure byte-parsing layer with no dependency on settings. Storing a report into the record belongs with the other settings operations. Helpers that add nothing should go, so the module's surface matches what it actually does.

Right now `incoming_report.cpp` includes `core/settings/settings_record.h`, and its header forward-declares `SettingsRecord` and includes `unit_text.h`, all for two functions. `storeInRecord` switches on the report code and copies `byteValue`, `text` or `address` into the matching record field, leaving name, timers, serial and scan lines untouched. `sliderPosition` clamps `(value + 2) / 5`. `scannedNetworkName` only wraps `unitText(extractNetworkName(data))`. That puts the device layer partly inside the settings layer, which is backwards.

I'll move `storeInRecord` unchanged, same switch and same default, into the settings operations file next to `holdUpdate`. That file already deals with `SettingsRecord` and settings rows, so the dependency lives where it belongs. Adding a separate adapter file would also work, but the operations file is already the place where settings state gets mutated. I'll drop `sliderPosition` outright. I'm fairly sure nothing calls it besides its test, but I'll grep before removing it. `scannedNetworkName` goes too, since callers can compose `unitText` and `extractNetworkName` themselves. The fuzzer is probably the only user and will call those two directly. Once this is done the header no longer needs `unit_text.h` or the forward declaration. It does still declare `addressText(std::string_view)`, so I'll add `<string_view>` explicitly rather than relying on a transitive include.

The declaration of `storeInRecord` has to move to whichever header the operations file exposes, and I need to check that its current callers include that header. The fuzzer keeps the same check on the name: it must be a piece of the payload and show as valid UTF-8.

The `StoreInRecord` test moves with the function into the operations tests. Those tests shouldn't depend on wire bytes, so I'll build `IncomingReport` values directly through a member pointer per payload kind instead of running them through `decodeReport`. The test should still show that each code writes only its own field, and that the Wi-Fi name and the night timer leave the record equal to a default apart from the expected fields. The display test shrinks to cover `timeText` only. The recording sink include path changes to `support/` now that the operations test has moved.